The station's scripted control surface covers only part of the manual pointing panel. Double-clicking one of the direction dots on the ring, pressing the HFIX button, and typing into the two target entry boxes (Text12, Text13) all do nothing. The two AIS checkboxes, CHK_SHIP_AIS and SHIP_AIS_DRIVE, cannot be clicked or set. Setting the slider moves only its value and skips the behaviour that should follow it, and picking a command from the list leaves it unrun. I want all of these to behave as they do when the operator uses the window.

Today Station::click ignores its index argument. It handles only Command1, Command3, Check1 and a few labels. In setControl, Slider1 writes display.Slider1 directly, so nothing that hangs off the slider runs. key() only knows Combo2, and pick() only copies the text into the box. The pointing logic now sits in ManualDrive, and its header says the slider's apply button follows the slider. So every entry point has to route through manualDrive, not through the raw Display controls, or that coupling is lost. That means angle_DblClick, Command_HFIX_Click, setSlider, Text12_KeyPress and Text13_KeyPress. The ping timer has the same problem, so it should call manualDrive.setSlider too, and blink_Timer should forward to manualDrive.

For the dot ring, click now uses its index. I reject anything below 0 or above 12 and return false, so a bad index never reaches angle_DblClick. The two AIS boxes share one private helper, setShipBox. A click toggles the current value looked up through display.find. A set maps a number of 1 to ticked and anything else to unticked. Routing setControl through the same helper matters because SettingCommands ticks boxes through setControl: a console command then takes the operator's own path. pick() should also call console.Combo2_Click, so choosing a command behaves like clicking it.

Tests should pin several things. Indices -1 and 13 fail, and 0 and 12 succeed. Setting Slider1 updates the slider by way of ManualDrive, and out-of-range values (below 0 or above 359) are still refused. Clicking an AIS box twice returns it to where it started. Setting an AIS box to "1" ticks it and to "0" unticks it. Key presses on Text12 and Text13 return true. One thing still needs checking: display.find presumably never returns null for the two AIS names, since the click path dereferences its result.